Reading an image through the analysis image-file reader always writes a thumbnail file next to the image. Some callers want the raster loaded without anything being written beside the picture. Reading should be able to skip the thumbnail, and leave the recorded thumbnail path empty when it does.

Right now `readImage` decodes the file and stores the raster through `replaceRaster`. It sets `imageFile`, and then always calls `WzThumbnail::getThumbFile(path, buffer, true)`, which creates the thumbnail when it is missing. It stores the thumb path in `imageThumbFile` and then logs it. There is no way to load an image without touching the image's folder. I'll add a trailing boolean that defaults to true, so existing callers such as `WzImageService::openImage` keep today's behaviour without edits. That is simpler than a separate entry point that would repeat the decode and conversion logic.

On success I'll always clear `imageThumbFile` first. Otherwise a buffer reused from an earlier image would keep a stale thumbnail path when the new read skips thumbnail writing. On failure the buffer must stay unchanged, as before. The header comment needs to describe the new behaviour. A test should confirm three things. With the flag false, no thumbnail file appears and `imageThumbFile` is empty even if it was set before. With the default, the thumbnail is still created.